Our software blitters pick their vector code when the library is built: with SSE2 enabled they use it, otherwise plain scalar code. A binary can never use wider instructions the machine supports, and it cannot fall back at run time either. Each call also covers only one row, so callers loop over rows and pay the call cost every time. Blits should run on the best instruction set the CPU offers, chosen when the program runs. They should work on whole rectangles of rows, and also cover run-length sprites and stretching. Every path must give exactly the scalar result.

Right now every blitter is a one-row function. There is `FillRow` as a plain `std::fill`, and in `Reference` there are `BlendFillRow`, `NormalRow`, `OverOpaqueRow`, `TintedRow` and `AddRow`, each looping over `n` pixels. The public versions forward to a namespace alias `Fast`. That alias is `Sse2` when `__SSE2__` is defined and `Reference` otherwise, so the choice is frozen at compile time. `FillRow` sits outside the dispatched set, and there is no route to AVX2 or AVX-512 at all.

I want the level chosen at run time and the work handed over a block at a time. The header gets a `Block` holding destination and source pointers, their pitches, and `w` and `h`. An `sPitch` of 0 means one source row serves every destination row, and fills take a null source. The set also grows by operations that belong under the same bit-exact contract: `OpaqueRunsRows` for sprites with a run-length table, `GatherRow` for nearest-neighbour stretching, and `FilterAcross` and `FilterDown` for the filtered stretch.

To avoid repeating the list of functions in every place, I turn `LUMO_BLITTER_SET` into an X-macro that takes result, name, parameters and arguments. One expansion builds `kReferenceRows` from the `Reference` functions. Another defines the free functions, each returning `Active().name arguments`. On x86, `kTables` holds the reference, `Sse2`, `Avx2` and `Avx512` tables, indexed by `Cpu::Level`, and `RowsFor` goes through `Cpu::Pick`. On other targets the vector slots are null. I still need to check that `Pick` skips null entries there, so those builds fall back to the reference. I could keep the `#ifdef` alias and add `__AVX2__` branches, but that still ties the binary to its build flags, and it is exactly what I want to get rid of.

The reference functions now walk blocks. They use `EachRow` from the shared VectorRows header plus a local `EachPixel` that applies a per-pixel formula. `AddRows` becomes a lambda: where the old loop did `continue` on a clear source in Plain and Tinted modes, the lambda returns `d` unchanged. Inside it a local `b` for the blue channel hides the block, which is harmless because the lambda never uses the block, but I should keep that in mind while reading it. `OpaqueRunsRows` steps `runs` by `sPitch` for each row. It clamps each run to `b.w - i` and looks only at the alpha of the run's first pixel: 255 copies the run, 0 skips it, and anything else blends it with `OverOpaque`. The loop assumes every run entry is at least 1, which the code that builds the table has to guarantee. The filter reference masks each weight to its low 16 bits. It packs blue and red into `even` and green and alpha into `odd` as 16-bit halves, and `FilterDown` takes the high 16 bits of each channel's sum. That only holds if the weights are normalised so the sums fit, and I should state that in the header comment.

Outside this file, the header needs `Block`, `Rows` and the reworked set, and probably an `Active` declaration, plus the include of CpuDispatch.h. The shared vector templates and the per-level `kRows` tables live in their own files. Callers of the old single-row functions have to move to block calls, and `FillRow` users become `FillRows`.

The tests should stop being guarded by `__SSE2__`. For every level the machine offers, they should compare `RowsFor(level)` against the reference bit for bit. Inputs should mix opaque, clear and partly transparent alphas, and include runs of 1 to 40 pixels that are uniformly opaque, clear or partial for the run table. They should cover widths that are not multiples of the vector size and unaligned destinations, pitches including `sPitch` of 0, random gather columns, and filter weights with several taps over a stride that is a multiple of 16.